The thin highlight line under the menu bar does not look the same in the Settings dialog and the own-editor window. In the Settings dialog it grows with the display scale. In the editor it is always one device pixel, so at 200% it looks half as heavy as the rest of the scaled chrome, and it looks different from the same line in Settings. Both windows should draw this line the same way: one pixel at 96 DPI, thicker as the DPI rises, including after the window moves to a monitor with a different DPI. A test should hold both windows to this.

Two views draw the same ornament in two ways today. OwnEditorView::OnPaint makes a one-pixel solid pen in the COLOR_3DHIGHLIGHT colour and draws a line along row zero of the client area. SettingsDialogWin32::OnPaint fills a rectangle along the top, as tall as std::max(1, ScaleToDpi(1, Dpi())), with the system highlight brush. So the editor's line stays one pixel at any DPI, while the Settings line scales. The cause is plain duplication that drifted apart. Only one copy learned about DPI.

I won't patch the editor to copy the Settings code again, because that only sets up the next drift. Both views derive from DialogWindow, and DialogWindow already holds the window handle and the current DPI. I'll add one const helper there, PaintTopHighlight(HDC), and give it the rectangle fill with the std::max(1, ...) guard. Both OnPaint overrides then become one call to it. I prefer the fill to the pen: a rectangle's height is exact and easy to scale, and a pen's width and end caps are not. The std::max keeps the line at least one pixel even if the scaling rounds down at a low DPI. The width is still client.right, so the line spans the whole client area in both views. I'll document the helper in the header as one pixel at 96 DPI and thicker with the DPI.

The DPI value the helper reads has to be current after a WM_DPICHANGED. It probably is, since the Settings dialog already relied on Dpi() for this. But I should confirm that DialogWindow updates dpi_ on that message for the editor too, and that a repaint follows.

The test should check actual pixels, not just that the code ran. After a full RedrawWindow, I'll read column 0 of the client DC from the top and count how many rows match GetSysColor(COLOR_3DHIGHLIGHT). I'll cap the count at 8 so a wrong background can't run on. The test expects one row at start-up, then sends WM_DPICHANGED with 192 in both halves of wParam and the window's own rectangle as the suggested one, and expects two rows. That count only works if the highlight colour differs from the face colour under it, so the test first asserts that COLOR_3DHIGHLIGHT and COLOR_BTNFACE differ.

For Settings, I build the model with a MessageBoxPrompts and a Help wrapped around the test support's NoHelp, open the view, check it, then destroy it. Destroying it probably posts a quit message, so I pump the queue afterwards to keep it from leaking into the editor case. The editor case goes through the existing RunAndLook helper. Each case gets a SCOPED_TRACE so a failure names its window. The header comment at the top of the test file gains a mention of the highlight line.